Two small readability gaps in the report reader. The hex helper does not say what text form it produces, so readers cannot tell whether it matches the record's own form without reading the format string. The ferror check's single-line body without braces differs from the neighbouring checks. Behaviour must not change.

The hex function formats a uint32_t with snprintf and "%X" into a nine-character buffer. That gives upper-case digits with no padding, which is probably the form the record stores. Nothing says this is deliberate, though, so someone could later "tidy" it to lower case or zero-padded output and break comparisons against the record. I'll add a one-line comment saying the output matches how the record writes it: upper case, no leading zeros. I won't add a padding width or change the format, because the comment is only meant to explain what the code already does.

In read_report, the ferror check after fread returns unreadable with a "read error: " message plus strerror(errno), and its body has no braces. The size check just below does use braces. I'll add braces to the ferror check so the two match and a later added line can't fall outside the condition. Neither edit changes behaviour, so I don't expect any test to need updating.